Importing CSV pupil and teacher records rescans each line from the start for every field it reads, and the birth date is split three separate times, each time building a new string. I want each record, and each date, split in a single pass, with exactly the same field values as today.

Today `NthFieldView(n, ...)` skips blanks and calls `NextField` n times from the start of the text. The CSV builders call it once per column, so the line is walked again for each of fields 1 through 4 for pupils, and fields 1, 2 and 4 for teachers. The date password is built from three `NthField` calls, each returning a fresh `std::string`. I am adding a single-pass routine that fills a `std::span<std::string_view>` in order. Once a field comes back with `ended` false, every later slot is set to empty. A field that ends normally gets trailing blanks cut with `blanksEnd`, the same rule `NthField` uses. With that in place, `NthFieldView` has no callers left, so I fold its body back into `NthField`, which still returns a `std::string`.

The views point into `line` and `date`. Those strings must not change while the views are still in use. In the callers, `FoldRecord` runs before the split, so that order is fine. The day/month swap then becomes a swap of two views.

A test should check, for each index, that the new routine returns the same value as `NthField(i + 1, ...)`. It should cover lines with fewer fields than requested, blanks around separators, and empty fields.